The Screen class's public data (touch states, virtual rectangle, orientation) is declared ahead of its private fields, so the field order does not match the layout we want. Those public fields should sit between the stored virtual height and the allowed-orientations mask. The constructor must keep every field's current initial value.

Right now the public block with m_touchStates, m_virtualRect and m_orientation is declared right after the accessors, before the private section. The constructor's initializer list is written in that same order, starting with m_virtualRect and m_orientation, then m_id and the size fields. I want to move the public block so it comes after m_virtualWidth and m_virtualHeight and before m_allowedOrientations. I'll do that by closing the private section, opening a public one for these three fields, then reopening private. The other option is keeping one public section and reordering the private fields around it, but that would shift the private fields too. Once the fields move, the initializer list has to be reordered to match the declaration order. Otherwise the compiler's reorder warning fires, and the list no longer reads in the order things actually happen.

Reordering should not change any values. m_virtualRect is built from the deviceWidth and deviceHeight parameters, not from the members, so it does not depend on when it runs. m_touchStates is still default-constructed. Any code that relies on the object's size or field offsets still needs a look. A test should construct a Screen with given sizes and check the following: m_virtualRect is (0, 0, width, height), m_orientation is 0, the allowed mask is kAllOrientations, and the default constructor still gives id 0xFFFFFFFF.